The Windows portrait editor gives no way to make a new portrait from an ordinary picture such as a JPEG photo. Users want an Edit menu command for this. It should replace every size in one step that Undo can take back. A picture that cannot be read should change nothing and say why.

This header holds the resource ids shared by the menu, the dialog's message map and the string table. The Edit menu ends with ID_EDIT_EXTERNALLY, and strings run up to IDS_LICENCES at 209. The new menu item needs a command id, so I take 32850. It sits apart from the live-editing and View ranges but goes next to ID_EDIT_EXTERNALLY in the Edit group. I also need a string, 210, for the refusal message. Its text, "Nothing was changed: %s.", takes the reader's own reason so that the message says why. The menu entry gets the "New Portrait from &Picture..." label and Ctrl+R. The message map routes the command to OnNewFromPicture. That handler delegates to a CPictureCommand on the model rather than adding more logic to the dialog.

A test should pin down several things. Choosing the item with a queued JPEG changes every size and shows no message. Undo becomes enabled and restores the originals. A truncated JPEG gives exactly one "Error" message that mentions "the JPEG file is cut short" and leaves the large image unchanged. The ids should be checked against the rest of the project for clashes.